The fast engine's header, like its neighbours, does not follow the project's formatting style. Declarations are wrapped at an older, narrower column, and using-declarations and includes are out of sorted order. That makes diffs noisy whenever someone runs the formatter. Bring the file in line with the current style, with no change in behaviour.

This header in quorrel::engine::fast still wraps long declarations at a narrower width than the formatter now uses. Examples are LogIndex::action_key and the index-taking eval_condition overload, whose parameter lists spill onto a second line. The using-declaration for RelativizedOperator also sits after the interpreter ones, which breaks the case-insensitive sort the formatter applies. I am reformatting the fast engine source, the interpreter's eval code and header, and the window tests at the same time, so this header should match them. Otherwise the next formatter run churns it.

This is purely whitespace and ordering. I move the RelativizedOperator using up, ahead of the interpreter usings. I join action_key onto one line. I re-wrap eval_condition at the wider limit, which leaves only the condition parameter on a continuation line. No signatures or semantics change, so the definitions in the source file still match. No new test is needed: the existing suite should build and pass unchanged, and a clean formatter check on the file would confirm the result.